The file commands edit the raw document directly, each doing its own existence checks, failure handling and line-end repair. The window must then be told separately what changed. Opening and saving should go through one document owner that does the work and announces changes. The commands keep only the dialogs, questions, settings and messages.

Today FileCommands holds an EditorDocument reference and acts on its raw fields. It reads SavedFlag to decide whether to ask about unsaved changes and builds paths from FilePath. It checks fileExists itself before loading. It has a private failOpen helper to tidy up after a failed open, and its header comment says it does line-end repair and atomic writes itself. DocumentCommands works the same way and hands callbacks back to the window to redraw. Because of this, every command has to keep the document and the window in step by hand.

I want the commands to hold a DocumentSession instead, asking it isSaved, path, kind and close. Then failOpen is no longer needed. The file helpers become a DesktopFiles member built from the desktop. frmMain has to own the session and react to its change notices rather than its own caption and rename helpers. Tests should pin down a few things. An unknown file type on an existing file closes the session with the "Error: Filetype unknown!" notice. An open that is declined because of unsaved changes leaves everything untouched. A missing file is still reported.